When saving or opening the labyrinth fails, the error box shows only the model's raw English text, such as "Invalid filename" or "Disk full". The user is not told which file was involved, in which folder, or what to do next, and the rest of the interface is in French. The failure should be reported in French, should name the file and its folder, and should say what went wrong and what to try. The original model text should still appear at the end in brackets so that the underlying cause stays visible.

Today `TForm1::ecrit_labyrinthe` hands `r.message()` from `document_.sauve` straight to `dialogues->erreur`. The tests pin exactly that: `e.dialogues.erreurs` must equal `QStringList{"Invalid filename"}` or `QStringList{c.message}`. Because the dialog text and the model's error string are the same thing, the user gets a bare English phrase with no file, no folder and no advice. The save path in the player test that uses `SpeedButton6` works the same way.

I want a helper that builds the French sentence. It takes the operation (open or save), the path and the model message. It puts the file name and the native absolute folder at the start. It maps known English prefixes ("Invalid filename", "File access denied", "Disk full" and the others) to a French explanation, most with a suggested action, then appends the model text as " (message).". Messages the model already writes in French go through `texte_boite_erreur` and are not bracketed. Matching on the message prefix, rather than comparing the whole string, lets a message that carries extra detail after the known phrase still be recognised. The save call site switches to this helper. The open path probably needs the same treatment, but I still have to check where that call is made.

The tests stop comparing whole strings and check the structure instead. There must be exactly one error. For a save, it must start with "Le labyrinthe ne peut pas être enregistré dans « name »", using `QFileInfo(c.chemin).fileName()`, and end with " (" + c.message + ").". The failing "absent" case in `Nouveau` and the player's missing-folder save must end with " (Invalid filename).". For opening, I only require that the error contains `c.message`, so the exact French wording stays free.